Each thread keeps its own libdeflate decompressor and LZ4 frame decompression context, held in plain function-local thread_local objects. These sit outside the thread-memory accounting used for other per-thread state in the project, so their lifetime is not managed alongside it. The decompression side should keep per-thread state the same way the other per-thread caches and contexts do, with unchanged behaviour.

Right now thread_decompressor() holds a function-local thread_local unique_ptr to the libdeflate decompressor, and thread_lz4_slot() returns a reference to a function-local thread_local unique_ptr to the LZ4F_dctx. Both are created lazily. The comment on the LZ4 context says a context that has read blocks over 64 KiB is let go after that input and its buffers go back to the thread's blocks, which already ties it to io::thread_memory. The compressor file, the structure memo, the node texts, the match memo and the last-error text are all moving to thread_memory::ThreadLocal<T>::get(), so the decompressors should follow the same pattern.

ThreadLocal is keyed by type, so I wrap each unique_ptr in a small struct, ThreadDecompressor and ThreadLz4, and take the member through get(). The compressor file also defines a ThreadLz4. Both are in file-local scope, so that is probably fine, but the names need a check against ODR. Callers see no difference: thread_lz4_slot() still returns the same reference type, and out-of-memory still throws std::bad_alloc and retries on the next call. A test should confirm that repeated decompression on one thread reuses the context, that it works again after the release that follows large LZ4 blocks, and that a fresh thread builds its own.